When an SQL operation fails, TratarErroSQL writes only the friendly message to the log. For database refusals and records in use, the engine's own text is lost. Support needs the log to carry the database's wording as well, while users keep seeing the friendly message.

TratarErroSQL builds one string, texto, from TClassificacaoErro::Mensagem. It uses that string both for the SQL_ERRO log line and for the fallback FailureLog report. With the new classification, a DbError that means a refusal or a record in use can carry a userText that differs from its engineText. Mensagem gives only the friendly part, so the log drops what Firebird actually said. The same swap is being made in TTratamentoErros::TratarErro, in LogarExcecao and in the connection logging. MensagemLog appends the engine text in braces unless the meaning is Other or the two texts are equal, and I want TratarErroSQL to match.

I only change the log line. It now formats "Erro em %1: %2" with MensagemLog. texto stays on Mensagem because it feeds the FailureLog fallback inside the catch. A test should check that a Refusal DbError whose engine text differs puts "{engine}" in the SQL_ERRO line. It should also check that an Other error, a non-DB exception, or a DbError whose engine text equals the message is logged without the braces.